Events read while the controller on a port is not yet identified are held. When the next status read identifies a controller, every held event is filed under it. If the line failed between the time an event was read and the time the controller was identified, a different controller may be the one answering now. Those events then end up in another controller's history. Events whose owner cannot be told for sure should stay under the port's unknown controller and never be misfiled. The check tooling should accept and count them as such.

Today HistoryRecorder keeps a plain vector of ArchivedEvent in m_held. RecordEvent and RecordLost push into it when the identity is stale or Controller() yields nothing. RecordStatus, once it has an id, swaps the vector out and stores every held event under that id. The destructor, if events are still held and the archive is open, files them under an unknown ControllerKey carrying the link's port. The assumption is that nothing can change between reading an event and identifying the controller. That fails when the line fails in between, because a controller swap on the port is then possible.

The link already counts LineFailures. I record that count with each held event in a small HeldEvent struct, and a Hold() helper does the push so the two record paths stay identical. At identification, an event whose count still equals m_link.LineFailures goes to the identified id. Any other event goes to the port's unknown controller. I considered dropping those events, or clearing m_held on every line failure, but that loses data the controller really sent. Filing them under "unknown" keeps them and only admits that the owner is unclear.

The lookup for the unknown controller moves into UnknownController(), which the destructor also uses. In RecordStatus I resolve it lazily, caching it in a local optional once the lookup succeeds. If the lookup fails, the event is dropped. That matches the destructor, which also stores nothing when there is no unknown id. The m_rewoundUnknown handling is untouched, and so is the status dedup by m_lastStatus after the loop.

The checker needs to follow this. An event archived under an empty serial counts as unattributed. It is not a misfiling, and it satisfies the "in the history" requirement for a delivery. The summary prints the new count. I also want a Request flag that separates a corrupted or dropped reply from noise before a whole reply. A noisy but whole identification reply still identifies the controller for CheckWrites. Tests should cover an event under an unknown controller passing CheckEvents, a corrupted identification reply failing, and a noise-prefixed one passing.